When a run packs an Apple Mail folder, the files the mail store keeps for itself are still tried as messages. They fail to pack and show up as failures in the tally. A folder that holds nothing but such files still gets an mbox file of its own. Those files should be passed over and counted as system files, the same way other system files are. Also, when the source folder is itself a mail store such as "INBOX.mbox", its targets should take the name the store implies ("INBOX"), not the folder's raw name.

Today every decision about whether a file is worth trying goes through `file_rule`. It returns FILE_EMPTY for a zero-size entry. It returns FILE_SYSTEM when a bool `system_folder` is set, when `is_system_file_name` matches, or when `is_apple_double` matches. Otherwise it builds the path and lets the file be tried. `judge_file` wraps it for `count_rest` and `pack_files`, and both compute `system_folder` from `is_in_system_folder(group.relative_directory)`. `group_has_sources` returns early for a system folder and then calls `file_rule` with a literal false. Nothing in this path knows what kind of folder a group came from.

The collection side now records that. Each `source_group` carries a `kind` pointer to its `folder_kind`, which is null for a group added whole. The kind has an `is_store_file` predicate for names the store keeps for itself, and it is null when every file should be tried. The plain folder leaves it null. Apple Mail folders are probably recognised through `apple_mail_kind` and supply one. The packer ignores all of this, so store files fall through to FILE_TRY.

I could drop store files during collection so the packer never sees them. But the kind's own comment says they are passed over as system files. They should then land in the skipped count rather than vanish, and `count_skipped` already treats FILE_SYSTEM that way. So I will test store files in `file_rule`, after the system-name check and before the AppleDouble check. Empty files still win first.

Adding a second parameter to `file_rule`, `judge_file` and every caller would be clumsy. Instead I will gather what a group's folder says into a small `group_rules` struct. It holds the system-folder flag and the store-file predicate, and `rules_of(group)` builds it once per group. `count_rest`, `pack_files` and `group_has_sources` each build it at the top. The predicate is guarded against null, so plain folders and whole-added groups behave as before. `group_has_sources` should pass the real rules instead of false. Then a group whose only non-empty files are store files reports no sources and gets no mbox file. The early return on the system flag stays as it is. One thing still needs a look: the predicate is documented as taking the name below the group's directory, and `entry.name` is what gets passed. I need to confirm in the collector that the two agree for nested store layouts.

The naming part is separate but small. `collect_sources` now fills `collection_list::source_name` when the source folder's kind names its targets differently from the folder itself. In `run_job` I will override `parts.source_folder_name` only when that field is non-empty, so ordinary folders keep their current names.

Tests should pin down several cases. An Apple Mail group containing a store file plus real messages should pack the messages and count the store file as skipped, not failed. A group holding only store files should produce no target. A plain folder with a file of the same name should still try it. A zero-size store file should still count as empty. Running on a source named "INBOX.mbox" should produce targets named after "INBOX". `count_rest`, after an interrupted run, should classify store files the same way `pack_files` does.